Alert texts built from translated formats go wrong when a filled-in value, such as a journal named "Trips %1 %@", itself contains placeholder marks: the value gets substituted into again. Arguments should go in once and in order, and their contents should never be read as placeholders.

Messages like "The entries could not be copied to '%@'." take user-chosen names and counts. Filling them with chained replacements, or with QString::arg, probably rescans text that has already been put in. Then a name holding "%@" or "%1" gets filled again, or a missing argument turns into something odd. I want one left-to-right pass over the format. It should take each conversion (%@ as well as a count such as %ld) from the next argument and copy in what the argument holds without looking at it. It should turn %% into a single %. Once the arguments run out, any further conversions stay as written. Arguments left over are simply dropped.

The tests in this file should pin down four cases. First, "%@" given as the first argument stays literal in "%@ %@ is out." and only the second mark gets "2.0". Second, a lone "%1" leaves the second %@ untouched. Third, "%ld of %@ (100%%)" becomes "3 of Trips (100%)". Fourth, a format with no marks ignores its arguments. The alert builders that copy and move entries need to go through this fill, and their tests should check the journal name appears exactly.